Downloads from servers that ask for a user name and password with a 401 cannot be done today. The link check and the download connections have no way to carry credentials. A link behind basic sign-in should be probed and downloaded with the user's name and password, and netrc should be honoured when the setting asks for it.

Right now a Job carries its URL, its extra headers, a limiter and an optional shared HttpClient. The probe in _run only gets the URL and a copy of headers_, and each fetch in _stream_single and _stream_chunk does the same. A server that answers 401 therefore gets no reply, and the probe turns that into a LinkError. I want the credentials to travel the same way the headers do. So JobOptions gains a sign-in value, the Job keeps its own copy, and that copy goes to the probe and to every connection. Every connection matters because chunked downloads open several requests, and any of them could be challenged.

Putting a raw Authorization header into headers_ would look simpler. But the client then could not answer the challenge itself, and netrc lookup would not fit. Each coroutine takes a fresh copy of sign_in_ before it is moved into probe or fetch, just as with headers, so the member stays whole across retries and chunks. The probe keeps a default overload with no sign-in, so existing callers still compile. Tests should check that a 401 link succeeds when correct credentials are given, that a refused sign-in is still a LinkError, and that chunk connections also send the credentials.